The recording reader's header is out of step with the project's formatting. The comment on the survey's packet count does not line up with its neighbours, and the declaration of the recording packet source runs wider than the surrounding code. Tidy both without changing behaviour, so the header reads cleanly.

In the header, `RecordingSurvey` has three members with trailing comments. The one on `packets` starts a few columns before the comments on `signs` and `moreSigns`, so the block looks ragged. The declaration of `RecordingPacketSource` keeps `path` and `sign` on the first line and aligns the `std::function` parameter under the opening parenthesis. That makes the continuation line long. Neither problem changes what the code does. They are cosmetic, and a format check would probably flag them. The neighbouring source file has the same kind of rewrap in the `SurveyRecording` error message.

My fix is to pad the `packets` comment so it starts in the same column as the others. I will break the declaration right after the opening parenthesis and indent the parameters as a continuation block, with `onShortened` on its own line. I considered shortening names or rewording the comment, but that would reach past formatting. The signature, its types and the comments above it stay exactly as they are, so callers need no change. No behavioural test applies. The build succeeding and the formatter reporting nothing for this file is all there is to confirm.